The column storage of the data set is moving to a packed form: null flags held as bits, many rows to a word, and text cells kept back to back in one byte buffer. The existing tests only use a handful of rows, so nothing checks behaviour past the first word of null flags. Over a table with a few hundred rows, deleting rows anywhere, including right at and around word boundaries, and editing rows so that text gets longer, shorter or becomes null, must leave every other cell's null state and value unchanged. A regression test should guard this.

The column class is switching its null flags to a bit-per-cell container that packs 64 rows into each word. Deleting a row has to shift every later bit down by one, carrying bits across word boundaries. Text cells live one after another in a single buffer, so changing a text's length has to move whatever follows it. The current test for edits and deletes, textEditsAndDeletesKeepTheNeighbours, works on a few rows. It never touches a second word of null bits, and it never checks nulls in rows far from the edit, so a bit lost or duplicated at a word seam would go unnoticed.

I want one test that builds a table big enough to span several words and compares the whole data set against an independently kept copy after every step. I'll use 198 rows with an Int32 column and a Text column. The integer is null on every fifth row and the text is null on every seventh, so the null patterns differ between columns and don't line up with word edges. The checker walks every row and column, comparing recordCount, isNull and value against the copy. I'm comparing full state rather than just the touched rows because the failure I'm worried about is damage to neighbours and to rows far away.

For the deletes, the order 197, 128, 64, 63, 0, 100 covers the last row, the first bit of the third word, the first bit of the second word, the last bit of the first word, the very first row and an ordinary middle row. Six deletes from 198 leave 192 rows, exactly three full words. That tests the edge where the final word ends up completely used.

For the edits, I cycle the text column through null, a long text with non-ASCII characters, a one-character text and null again. Each value is applied at a moving row (0, 30, 60, 90) and at rows 62, 63, 64 and the last row, while the integer column goes null or non-null along with it. Lengthening and shortening exercise the moves in the text buffer. Setting and clearing nulls at 63 and 64 tests single-bit writes on both sides of a word seam. Each step carries a QVERIFY2 message naming the row, so a failure points to the operation that caused it.